The code base is inconsistently formatted. Some lines run past the column limit and some short functions are spread over several lines. Everything, including the user-folder tests, should be brought in line with the project's formatting rules so that later diffs show only real changes and reviews stay readable.

In the UserFolders test for the case where there is no application-data folder, the range-for header loops over an initializer list of two IProcessServices pointers: a null one and the address of the FixedProcessServices. That header is one long line, probably over the column limit the formatter enforces elsewhere. Other files have the same kind of drift. There are long initializer lists and expressions that want wrapping, and short bodies like setProcessServices and getProcessServices that the style would keep on one line. I will run the formatter over the tree rather than hand-edit, so the result matches what the tool will keep producing.

Here the fix is only to break the loop header before the braced list, with the list indented on the next line. Behaviour stays the same. The loop still sets a ServicesScope for each pointer and still expects getAppDataFolder("Ostrel\\Corvane2") to give "Ostrel/Corvane2/" and getAppDataFolder(nullptr) to give an empty string. The existing tests should pass unchanged, and no new test is needed.